Exporting a long report to XLS today means laying out and holding every page in memory before the workbook is written. We want XLS export to work page by page while the report is laid out, like PDF, so very long reports don't exhaust memory.

Right now the XLS header only offers xlsWorkbook and exportXls, and both take a finished PreparedReport. The table is built from the whole report at once. That can't serve the new per-page export path: pageWriter picks a writer per format, and Report::exportByPage feeds pages one at a time and then calls finish(). PDF already has a page writer. For XLS I'll declare xlsPageWriter(path, reportTemplate, dataBand) next to exportXls. It returns a PageWriter, so the header needs ReportExport.h and <memory>.

On the implementation side, the table logic becomes an XlsTable template over a Book type. That type is either the in-memory XlsWorkbook or a streaming writer. It flushes a page's rows once no later page can extend them, because only a page's last row may carry over. Edge cases:
- a page with no data rows;
- a row split across pages;
- a writer dropped before finish(), which must leave no file.

A test should check that the page-by-page file has exactly the bytes exportReport writes for the same report.